Only quitting warns about an unsaved trained network. Opening another file, "Reset Weights And Train Again", and starting training again from zero all throw the trained network away without a word. Each of these should ask first, using the same Yes/No/Cancel question as quitting, so students do not lose hours of training by accident.

Today only MayLeave holds the check. It returns true at once when the network was never trained (TrainedOnProblem) or has nothing unsaved (UnsavedTraining). Otherwise it asks "The trained network has not been saved. Save it before leaving?" Yes saves, No goes on, Cancel stays. The other actions that drop the training have no such guard. I could copy this question into each action, but four copies would drift apart. Instead I'm adding MayDropTraining, which takes the activity as a QString: "leaving", "opening another file", "resetting the weights", "training it again from zero". It fills that word into the same message with arg. MayLeave becomes MayDropTraining with "leaving", so its behaviour stays the same. The header now needs QString included.

The callers still need wiring: the open path, the reset menu item, and StartTraining on the setup page. The tests should pin down the exact text for each activity. Cancel on StartTraining must leave SweepCount unchanged. The soak test has to answer No before each reload and reset.